A typed function's declared return frame is computed today, but nothing checks the function body against it; there is only a TODO waiting for the engine's statement walk. The return is also recorded only as "pandas or not", so a Spark return such as Optional[SparkFrame[Orders]] cannot be told apart. The body should be checked against the declared return. The signature checks and the body walk should read the return annotation the same way and keep its library, Pandas or Spark.

Right now `declared_return_frame` in the project layer reads the return annotation itself. It finds the entry without a parameter name and resolves a NamedSchema through `find_schema_by_name` or a SchemaExpression through `resolve_schema_expr`. It returns a local `ReturnFrame` that holds the frame and an `is_pandas` bool. `check_typed_function` computes this value and then throws it away with `(void)`, because there is no body walk yet.

Now that the engine's statement walk exists, the walk needs its own reading of the declared return. If the project layer keeps a second copy of that logic, the two can drift apart. So I make `declared_return_frame` delegate to `engine::declared_return` and return `engine::DeclaredReturn`, which holds the frame and a `model::FrameDialect`. This drops `ReturnFrame` and makes the two agree by construction. A dialect is better than the bool because Spark becomes a named case instead of just "not pandas". In `check_typed_function` I build an `engine::AnalysisContext` with `new_function_context`, then run `engine::check_stmt` over each body statement with the declared return and a `first_return` slot.

The test helper's return type changes to `std::optional<engine::DeclaredReturn>`. Existing expectations become `FrameDialect::Pandas`. I add a `spark_named(df) -> Optional[SparkFrame[Orders]]` signature to pin down two things: an Optional wrapper around a Spark head still gives the Declared Orders frame, and the dialect comes out as Spark. The empty cases still need to return nullopt: a generic head, an untyped return, an attribute return and an unresolvable expression.